Holding a key down in the main window or the history window does not behave like an ordinary held key. The program's own held-key tracking decides that some presses are repeats and drops them, and Tab acts only once per press. Held keys should repeat as the system delivers them, Tab included. Function keys F1..F12 on the bars should still ignore auto-repeat. Separately, when the main window is brought forward it should also reliably get keyboard input, not just be raised.

Today THForm::HandleKeyEvent asks platform::IsKeyRepeat for every key, and TMForm::keyPressEvent for every key whose virtual key code is not 0. They pass the answer into FormKeyDown, where DropKeyRepeat can throw the decision away. The Tab paths skip HandleTab or TabKey on a repeat. BuildComponents also arms platform::WatchHeldKeys to feed that machinery. This separate tracking is what stands between the user and normal key repeat. I want to remove it completely rather than patch DropKeyRepeat's rules. I will drop the include of KeyRepeat.h and the WatchHeldKeys call, take the repeat parameter out of both FormKeyDown signatures and the THForm header, and call HandleTab and TabKey on every Tab press. Whether anything else still uses KeyRepeat.h, and whether it can be deleted, still needs a look.

The one place where repeats must still be dropped is the F-key hook filter. I will switch it to Qt's own QKeyEvent::isAutoRepeat, so it no longer depends on the removed tracking, and update its comment to match. In ComeForward, a bare activateWindow on the front widget, whether that is a visible modal or this form, does not always hand over keyboard input. I will route it through the platform layer so the raised window also gets the keyboard. Tests should pin down three things. A held arrow or digit key produces repeated actions in both windows. A held Tab cycles repeatedly. A held F-key clicks a bar button exactly once.